In our IndexedDB, a cursor's continue() does not wait its turn. Its next record reaches the page before the results of requests made earlier, so a page's log can come out in a different order than in a browser. continue() should behave like any other request: its next record should arrive only after the results of every request placed before it. Pages that rely on browser ordering depend on this.

In the keys test, the backwards cursor's listing ("prev array,bytes13,view12,string,date,number") lands before "e 12", "inline 8" and the deep key-path value. Those come from requests the page issued earlier. So the cursor's advance probably skips the ordered request delivery and hands out its next record straight away. In a browser, continue() places a request on the transaction, and its success event fires after those already queued. I want continue() to go through the same queue every other request uses, rather than keep its own quick path. A quick path would need its own ordering rules and would be easy to get wrong again.

Edge cases: a cursor that reaches its end should report that in queue order as well. So should a continue() called from inside another request's success handler, which must wait behind whatever is already pending. The request queue probably needs a look to check it can carry a cursor step. The test's expected string should then put the "prev …" listing after the deep value and just before "complete". I'll also extend the comment above the test to say that continue() is a request like the others, so the order it pins down is the intended one.